SoundOffNotice carries state it does not need. It keeps a TextBlock pointer that is used only once, in the constructor, and it exposes an IsShown() query. Trim the class so it holds only what it actually uses, with its behaviour on screen left as it is.

Today the constructor looks up the "NoticeText" TextBlock, stores it in m_text and sets the localized "SoundOffNotice" string on it. In the parts of the class I am changing, nothing reads m_text after that. The class also has a public IsShown(), which just compares the element's visibility with Visible. Neither one earns its place. The member exists only to be written once, and it forces the header to forward-declare Runtime::Xaml::TextBlock. I plan to set the text straight on the result of GetElement, then drop the member and the forward declaration. If the text ever needs to change after construction, that would be the time to keep a pointer again. Until then, keeping one is clutter.

Before I remove IsShown(), I need to check every caller across the project, because a public method may be used elsewhere. Any caller has to be rewritten or dropped. The rest of the constructor stays the same: it still makes the element not hit-testable, collapses it and sets m_hide to single-shot. A test should check that the notice starts collapsed with the localized text, and that it appears when Watch is given an engine with no output.